The global function pointer that launches URLs through the desktop opener looks like an ordinary part of the API. Nothing in its name says it exists so tests can swap in a recorder. Rename it so its test-only purpose is obvious wherever it is read or assigned.

Today Launch checks g_ZuzoM_LaunchUrl and calls it with the URL. If that returns true, Launch returns 0. Otherwise it reports "Could not launch openUrl" and returns 1. The pointer defaults to LaunchWithDesktop, and the header only explains that tests point it at a recorder. At call sites and assignments it reads like a hook meant for production use. Someone could reasonably take it as an extension point for real code. Putting TestSeam in the name makes its purpose plain at every use.

This is a pure rename. Behaviour does not change: the null check, the default and the error path all stay as they are. The header declaration and its comment get renamed to match, and the comment says "test seam" explicitly. The test fixture sets it to RecordLaunch, and the refusing-launcher test assigns RefuseLaunch; both need the new name. Other references in the project probably still need a search so the build links. The existing tests already cover both the recording path and the refusal path, returning 1.0 and the error. No new test is needed.